Text drawn with an unknown font name does not reliably fall back to the generic sans-serif face. On Debian, fontconfig binds every name weakly to its default faces, so an unknown or misspelt name ("No Such Face", "Arial Horavex") is treated as installed and rendered with whatever default the system picks. Only a face that is really installed, under the requested name or a name the configuration strongly binds to it (like "Arial" to Liberation Sans), should count. Projects that animate through many face names and sizes must also not make the process's font state grow without limit.

Today `familyPresent` adds the requested name to a pattern and runs `FcConfigSubstitute` and `FcDefaultSubstitute`. It collects every family listed before the first generic one, calls `FcFontMatch`, and reports the name present when the matched family is in that list. The assumption is that anything ahead of the generics was bound to the requested name on purpose. Debian's configuration breaks this: it puts weak bindings to its default faces before the generic families for every name, known or not. A nonsense name therefore matches, for example, a DejaVu face from that list and counts as present.

Matching cannot prove anything, because fontconfig always finds some face. Dropping the substitution and just listing installed fonts under the requested name would reject "Arial" on systems where only Liberation Sans provides it. So I keep `FcConfigSubstitute` and walk the pattern's family values with a pattern iterator, which exposes each value's binding. I keep the requested name and only the strongly bound families, ignore the weak ones, and ask `FcFontList` whether any of those families has an installed face. Generic names like "sans-serif" and "monospace" are present by definition and return early. Empty names and comma-separated lists stay rejected as before.

The test should pin down that `usableFamily` maps several unknown names to "sans-serif": a plain unknown name, one with a digit, one starting with "Arial", and a single letter. Generic names must map to themselves. Because installed fonts differ between machines, the positive cases are conditional. "DejaVu Serif" must be kept when `matchedFamily` resolves it to itself, and "Arial" must be kept when it resolves to Liberation Sans.

The second concern is growth. The engine presumably keeps per-face state that is never released, so a project cycling through face names and sizes accumulates it. That state needs a cap, likely expressed as `kMaxFaces` and observed through `keptFaces()`, but the actual eviction still needs a look. A test should create three times the cap's worth of distinct unknown faces at varied sizes. Each must measure to a positive width, and the kept count must never exceed the cap. Measuring "12:34" in Arial at 20 before and after should give identical rectangles, showing eviction does not change results.